The detector step tests are being trimmed. The shared helper header still carries a small 8 kHz pure-tone wrapper that hardly anything uses. I want that header reduced to the helpers the step tests really need, with the remaining tone test still checking the same things.

Right now the helper header has a Tone(frames, hz, amplitude, frameLength = 160) function. It multiplies frames by frameLength and passes the result to test_signals::Tone, always at 8000 Hz. Voiced, next to it, takes a rate, but this wrapper hard-codes 8 kHz. It reads like a general helper while quietly assuming one rate. As other step tests are dropped, probably its only remaining caller is LoudHumBelow80HzIsNeverSpeechLike. I still need to search the tests to confirm nothing else uses it. One caller does not justify a wrapper with a fixed rate, so I'll delete it rather than add a rate parameter.

That test then calls test_signals::Tone itself and spells out the sample counts and the rate: 150 * 160 and 10 * 160 samples at 8000. Those counts must match the old frame counts exactly. The checks should stay the same: for 40, 60 and 75 Hz FindResult(results, 1) is -1, and for the 150 Hz tone it is 41.